When an output file is being written and the process is killed or crashes, the file is left under its final name, half-written, because the destructor that would remove it never runs. Anyone reading the output directory, or a later run that treats an existing name as done, can pick up a truncated grid, descriptor or template. We want the final name to hold either nothing or the complete file, even after a kill. An existing entry of any kind, including a dangling link, must still never be overwritten, and a name taken by someone else during the write must be reported as an error, not replaced.

Today OutputFile::CreateNew opens the file directly at its final path and refuses an existing file. If a Write fails or the file is dropped unclosed, the file is removed, and Close removes it when closing fails. All of that cleanup depends on our own code running. A SIGKILL, or a crash between writes, leaves a partial file under the real name, and nothing later can tell it apart from a finished one. The fix is to keep the bytes away from the final name until they are all written.

I want to stage the bytes and publish them at Close. Where the file system allows it, the file gets no name at all (O_TMPFILE) in the target directory. Otherwise it gets a hidden temporary name beside the target, starting with a dot and the target's name. Close then links the file to its final name. I choose a link over a rename because rename replaces an existing entry, and replacing is exactly what this class promises never to do. A link fails with EEXIST when the name is taken. That gives me a new outcome to handle: the name can be taken between CreateNew and Close. So Close returns a [[nodiscard]] bool. False means the bytes are dropped and the other entry is left alone, and any other failure still throws FatalError. An unnamed staged file leaves nothing behind if we die. A hidden name might, but never under the final name. Discard has to close the descriptor and unlink any hidden name. I also add a Staging parameter so both paths can be exercised on a file system that supports O_TMPFILE.

With an unnamed file, opening it no longer fails on an existing target, so CreateNew has to check the name itself and set errno to EEXIST. That check must see the entry, not what it points to, so a dangling link counts. The lstat-based check inside InputFileExists does this, so I move it into a shared EntryExists and make InputFileExists call it. The unnamed file must still end up with the usual umask-derived permissions, and the missing-directory and NUL-byte cases must still fail at CreateNew.

Every caller of Close has to change. The grid and descriptor writers and the template writer report their existing create-error message when Close returns false, just as when CreateNew fails. The run writer probably needs a small helper that raises a system error with EEXIST. Tests, run under both staging modes, should check several things. Each kind of taken name is refused with EEXIST and nothing is written. The directory shows only the staged form before Close and only the final name after. Bytes and mode 0644 are correct under umask 022. A name taken meanwhile is left untouched.